The search benchmark's verbose output is misleading. For each search text it prints the process-wide stall figure accumulated since the run began, so that number cannot show which text caused a long stall. It also prints before the result rows have finished arriving, which leaves out the stalls of placing them. The benchmark also runs with tracing on, while the real program turns tracing off at start-up, so the timings include logging work users never pay for. Per-text figures should cover the whole text, and the setup should match the real program.

Today searchOver keeps a single StallMeter, stalls, running across every round and every text. When NY_BENCH_VERBOSE is set it prints stalls.cpuMs() right after onSearchUpdate returns. That is the worst stall seen so far in the whole run, not the one belonging to this text. It is also printed before the wait for model.waitingCount() to reach zero and before the 50 ms settle. So the verbose line says nothing about the work of laying out rows, which is probably where long stalls happen. I want each text's line to carry that text's worst stall, covering everything from the field's change to the last row placed.

I'll add a second meter, phase, and start and stop it alongside stalls. I'll reset it before each setText, and move the verbose printf after the wait and the settle so the reading includes the row placement. The overall stalls meter stays as it is, because the target check (the median of refreshesCpu and stalls.cpuMs() against their targets) should still judge the whole run. Splitting that judgement is not the aim here. phase.reset() probably has to exist on StallMeter, or at least clear the recorded maximum without stopping the timer; that needs a look. The qWaitFor result is ignored on purpose: a timeout just ends the wait. I'll cast it to void to quiet the nodiscard warning.

Separately, main enables tracing through the controllers' set-up. The real program turns NyLog off during start-up, so I'll set NyLog::instance()->enabled to false right after NyGlobalController::instance(), before the client is created. To check the change, run with the verbose variable set. Each text's reported stall should be no larger than the run-wide figure, and the largest of them should match it.